When a printout goes to a PDF file and the disk fills up during writing, the user is still told the PDF was made. A truncated or broken file is left in the output folder, and it looks like a finished printout. What should happen instead: a run whose PDF the disk cannot hold is reported as failed. The message names the file and the folder and says why, for example that the file is too big. No partial file remains. This matters because people rely on the printed lists, and a silently broken PDF is worse than a clear failure.

Today a PDF run goes through a painter on a QPrinter that writes straight to the final name, and endRun reports the file as done. Qt's PDF engine ignores a write the disk refuses and then finishes the file as if it were complete. So a full disk produces a short or damaged PDF under the real name, and nothing reports it. The fix in the printer code is to have a QPdfWriter write into a QFile subclass opened under a temporary name beside the target. That file records the first write error and counts the bytes it was given. At the end it flushes, fsyncs and closes, then checks that the size on disk matches the bytes given and that the tail still ends with startxref and %%EOF. Only after that is it renamed into place; otherwise it is removed. The existing temporary-name loop in the data file code gets pulled out as openTemporary so both callers share it.

The test needs to simulate a full disk, and a file size limit from the disk_conditions support does that. I want two cut points. One falls within the pages, at 2048 bytes. The other leaves the trailer as the only part missing, at the size of a whole three-page PDF minus 4 bytes. The second case catches a check that only looks at page writes. To get that size I first print the same three pages once without a limit, read the size with QFileInfo, assert it is above 2048, and delete that file.

For each case the test should confirm that the run is failed, that its file is empty, and that the reason reads exactly "Die Datei Voll 2026-03-11 09-30-00.pdf im Ordner …" followed by "ließ sich nicht fertig schreiben (Die Datei ist zu groß)". It should also confirm the folder has no entries left, hidden ones included, so a leftover temporary file is caught too. SCOPED_TRACE labels which cut failed.